When a clean finds that a program whose files it wants to remove is still running, the user should get a real question dialog that names the program. It should offer to close it and go on, to skip it, to clean anyway, or to call the clean off. Enter should pick the safe default, skip, and closing the window should cancel. In an automated run with a message log configured, no dialog should block: the question should be logged and the program skipped. Without this, unattended runs can hang and the choices are unclear.

The clean needs a way to ask about a running program, with an answer that maps to a RunningChoice value: CloseAndGoOn, Skip, CleanAnyway or Cancel. I'm giving this its own dialog class, CDlgRunningProgram. It takes the message text, and Ask takes the owner window and the resource module. A generic message box is the other option, but it can't carry three custom button labels, and it doesn't map cleanly to the four outcomes. The dialog resource needs a static text control, IDC_RUNNING_TEXT, and three buttons: IDC_RUNNING_CLOSE, IDC_RUNNING_SKIP and IDC_RUNNING_ANYWAY. IDOK has to map to Skip, so Enter never does something destructive. IDCANCEL, which is also the close box and Escape, maps to Cancel.

For automated runs the existing convention looks like the VELSPRIT_MESSAGE_LOG environment variable. When it is set, Ask should not show anything. It should append an entry whose field ends in "|" followed by the message text, the same way other messages are probably logged, and then return Skip. I still need to check how the existing message log formats its entries so the new entry matches.

The test should drive the real modal dialog. A thread timer fires after the dialog is up. It takes the active window, reads IDC_RUNNING_TEXT to prove the message was shown, and posts a WM_COMMAND with the chosen ID. It runs once per button, plus IDOK and IDCANCEL, with the log variable cleared. Then it sets the variable and checks that Ask returns Skip without a dialog and that the log contains the message. The timer kills itself so no stray press lands on a later dialog.